Several sources no longer match the project's formatter settings. In `TFmMain::CreateMediaSheets`, some of the constructor calls that build the media sheets do not match the formatter's output, and a few test files have the same problem, plus one unsorted include. Any formatting check flags these files, and each later edit picks up unrelated whitespace noise. The sources should match the formatter exactly, with no change in behaviour.

`CreateMediaSheets` builds `SyllabusWordSheet`, `MiniLectureSheet`, `PassageSheet`, `DialogueSheet`, `SceneSheet` and `PhonicsSheet`. Some of these `new` expressions are wrapped in a way that does not match the formatter's current output. The `SyllabusWordPage`, `MiniLecturePage` and `ScenePage` calls probably run past the configured column limit, or break at a different argument than the formatter chooses. I want to leave the arguments and the order untouched. The word sheet must still be built before the passage sheet, because `PassageSheet` takes `*SyllabusWordSheet->WebWord`. The same holds for the comment about the player. Only the line breaks change, so they match what the formatter produces.

I could raise the limit or fence these blocks off from the formatter. That would leave the tree inconsistent, so I would rather rerun the formatter across the affected files. That also re-wraps long `QVERIFY`, `QCOMPARE` and `newRow` lines in the tests and moves the `platform/WindowRegistry.h` include into sorted order. Nothing behavioural changes. The check that matters is that the formatter reports no diffs, and the existing tests should still pass as they are.